The test sources don't follow one formatting style. Many lines run well past the project's column limit. Trailing comments in case tables are padded to different columns. Some loop bodies and one-line functions are squeezed onto the same line as their header. The result is noisy reviews and mixed hand-wrapping in files that are edited often.

The subtitle and text-source tests, and the neighbouring test and benchmark sources, should be brought into the project's standard format so the formatter leaves them untouched. Nothing any test checks may change.

Right now this test file holds many lines that run well past a hundred columns. Examples are the call that writes the UTF-16 WebVTT sidecar, the loop over lone subtitle files and still pictures, and the ffmpeg metadata string in the tags test. The trailing comments in the `cases` tables are hand-aligned with several spaces, and each table uses a different column. Some range-for loops keep their `EXPECT_EQ` body on the header line. The neighbouring MPRIS, visualizer, soak benchmark and text-search sources have the same habits, and one has a one-line `IsAnthem` function. Running the formatter over any of them produces a large unrelated diff, so every real change gets tangled with whitespace.

The fix is to apply the formatter mechanically rather than rewrap by hand. I'm not restructuring anything: no helper is extracted to shorten the long `GetMediaHandlerDescription` call, and no fixture strings are renamed or moved into constants. A hand pass would produce yet another personal style. The tool's output is reproducible, and once everything matches it, later formatting runs are a no-op. The settings it applies, probably the project's shared formatter configuration, are one space before a trailing comment, short loops and functions broken onto their own lines, and long calls wrapped either after the open parenthesis or aligned to it. Using those settings explains every change I expect in these files.

The main risk is string literals. The formatter may split a literal into adjacent pieces, and C++ concatenates them, so the text is unchanged only if nothing is lost at the seam. The metadata string ends up split as "title='Take " followed by "One'", and the space stays inside the first piece, so ffmpeg still gets 'Take One'. The MPRIS GVariant texts are cut mid-value in places such as "'Miles " and "Davis; John ", which again keeps the spaces. The Latin-1 LRC literal with its `\xF6`, `\xF3` and `\xE9` escapes only moves to a new line and stays whole. That matters, because I'd rather not have a seam right after a hex escape. The ASS dialogue line keeps its doubled backslashes.

Comments need the same care. The note about the cache still holding old words is now wrapped onto a second comment line, which leaves it awkwardly split but with the same meaning. The table comments change only their padding. They stay on the same entries, so `Hidden Words` and `Lonely Words` keep their explanations, and so do the `tracks`, `own` and `name` fields. The `ChapterFolder` lambda is indented one level deeper after the assignment, and apart from its rewrapped long lines its body is otherwise the same.

Every file that needs the same treatment has to be covered, not just this one, or the check still fails elsewhere. That means the MPRIS metadata test, the visualizer test helpers, the show/hide soak benchmark and the text-search test. Other sources probably need a look too; I should run the formatter across the whole tests tree rather than file by file.

No new test is needed because behaviour must not change. The checks are that the suite builds and every existing expectation passes as before, including the case tables with their times and -1 results. A formatter dry run over these files should also report no changes. If any literal had been mangled, the sidecar, metadata or GVariant parsing tests would fail on the spot, which makes them a good guard for this kind of change.